The driver file search takes a language getter and composes the "Searching ..." status text itself. That ties search logic to UI wording, and tests have to parse status-bar strings to learn which folders were searched. The search should only report each folder it enters. The form should build the localized status text, still reading the current language for each folder.

Today SearchWindow carries four callbacks: status text, message pump, stop, and language. DriverFileSearch probably formats "Searching ... \r\n" plus the folder in the chosen language and hands it to the status callback. The test session therefore routes status through the scripted view and rebuilds the folder list by filtering view entries on that exact prefix. The Stop test in the index suite matches the last log line against the same prefix. All of this breaks as soon as the wording or the language changes. I'll narrow the first callback so it receives only the folder and drop the language callback.

TForm1::MakeFileSearch prepends Text(Msg::StatusSearching) in its lambda. Because that lambda runs per folder, a language change during pumping still takes effect. The bench just stores the folder. In SearchSession the language member and searchedFolders() go away, replaced by a folders vector the callback appends to. Tests read session.folders directly, and the Stop test compares folders.back(). The language-following status test no longer belongs at this level and has to go. Tests should still pin that system-folder hits report no folders and that subfolders come before parents.